Today zarn fetches only http:// pages and refuses https://, which leaves it unable to fetch most of today's web. It should be able to fetch https:// pages on request, without changing anything for existing callers that rely on https being refused. The help text should say how to switch this on, how the server's certificate is checked, which errors a failure gives, and which proxy setting applies to https.

The usage text describes line 1 of the job file as "http:// only", and the proxy note names only http_proxy with no_proxy. The request stage accepts AFX_INET_SERVICE_HTTP, and AFX_INET_SERVICE_HTTPS only when ZARN_HTTPS is exactly "1". I mean to accept https only when ZARN_HTTPS is exactly "1", with any other value meaning off. That way a caller that counts on the refusal sees no change, which a default switch would not give. The help has to match the code. Line 1 should say https:// works with ZARN_HTTPS=1. A new paragraph should say the certificate is checked against the system CA bundle, or SSL_CERT_FILE and SSL_CERT_DIR when set. A fault ends with error 12037, 12038, 12045, 12157 or 12169, and exit code 2.

The proxy sentence should add https_proxy for https. The reader behind it takes https_proxy, else HTTPS_PROXY, and never http_proxy. It keeps no_proxy as it is, and it names the variable it read when it rejects one, so the outcome text has to take that name too. Tests should cover that choice of variable and the rejection text. A Squid CONNECT run should show the proxy really in use.